The q editor in the main window is only a plain text editor. It cannot open, save or close files, it keeps no list of recent files, and each start gives one empty editor, ignoring both the files named on the command line and what was open last time. The window should edit q documents properly: new, open, save, save as, close and recent files from the File menu. At start-up it should open the command-line files, or else reopen the last session's documents, or else one new document. If a command-line file cannot be opened, start-up should fail.

Today the frame header declares NewEditor, ActiveEditor and Editors in terms of CPlainQEditor, plus a private hookEditor that wires each editor to the frame. main calls NewEditor once after RestoreWorkspace, so nothing loads from disk. I want to move the editing onto CKorvaneView and let a CDocManager own the documents in the QMdiArea. It should handle open, save, close, recent files and restoring the last session. The views need a few things from the frame: the connection state, the active connection string, running and logging a query, connecting to a server, and opening files. So I give them an EditorHost interface. I don't make the views depend on CMainFrame, and I don't keep growing hookEditor. The frame owns that host through a unique_ptr, which means the header needs <memory>. It is created before docs_, and hookEditor goes away. The frame also exposes Docs() and OpenStartupDocuments. That function returns false when a command-line file fails to open, and main then exits with FatalStartupExitCode.

Other things have to change with it. automation now treats the active editor as a plain QWidget. Its quit step must answer the save prompt with No, or the scripts would hang on unsaved text. The File menu gets the new actions and a Recent Files submenu that is filled on aboutToShow. Edge cases are a missing or unreadable command-line file, an empty restored session (which should still give one new document), and closing when no document is active. Tests should check the start-up order: command-line files first, then the last session, then one new document. They should also check that the scripted quit does not block on a prompt.